When saving the sample table to a file, the math (computed) channels are missing. Only the raw input columns get written, even though the header can list the computed channels. The saved table should carry a value for each computed channel too, and leave the cell blank where no value exists. Without that, the saved file does not match what the live recording and the published stream now show.

Right now `sampleTable` walks each sample and writes only the `Sample::channelCount` input channels as integers. The store can also hold computed channels. It reports them through `store.channelCount()` and `store.value(position, channel, &value)`, which returns whether a value is present. Nothing in the table path reads them, so rows end after the input columns. The CSV recorder and the sample publisher are also learning to emit computed columns as doubles through `Csv::appendNumber`. The saved table should match them.

I'll add a number formatter that uses `std::to_chars` on a double, like the integer one, so the output does not depend on locale. A NaN writes an empty cell. After the input columns, each row gets one more column for every computed channel, up to `store.channelCount()`. An absent value gets a bare comma. Tests should check that a computed column lines up with its header, that a missing value and a NaN both give an empty field, and that the decimal separator ignores locale.